Any process that can write a heartbeat channel file can also truncate it. When that happens, the next time our sender writes the mapped page, or our listener reads it, the process gets SIGBUS and dies. A neighbour can bring down a host process this way. A truncated channel should instead show up as a failed write or a skipped, logged page.

Separately, after fork() the child inherits the parent's mmap sender and listener state. That includes thread objects for threads the child does not have, and possibly a lock held for good. The child should start with clean mmap state and be able to start its own sender or listener.

Today the sender fills a record and copies it into the mapped page with memcpy_s at kRecordOffset, then writes the head word at kHeadOffset. The listener, under a std::mutex called mmapListenMutex, walks mmapChannelMap (name to page address) and reads each page directly. Both sides therefore touch memory backed by a file that other processes can also write. If someone cuts that file shorter than the page, the kernel answers the touch with SIGBUS. Nothing in our code can turn that into an error return.

I considered installing a SIGBUS handler and jumping out of the faulting copy. That changes process-wide signal state in a library and mixes badly with the host's own handlers. Another option is to check the file size before each touch, but that leaves a race. I would rather never touch a page the library mapped itself. So I keep the file's descriptor, opened close-on-exec, alongside the mapping and move the bytes with pread and pwrite. Those report a short count where the mapping would fault.

The mapping stays the handle callers know, so I add ReadChannel and WriteChannel, keyed by the page address. They go through the descriptor when the library mapped the page, and copy in place when the caller listed memory of its own. They return the byte count, or -1 with errno. The header needs sys/types.h for ssize_t. ForgetChannelFile closes and drops the descriptor, and it must run before munmap; otherwise a later mapping landing at the same address would be matched with the old file.

On the sender side, a short or failed write becomes an error code and the usual "send failed" log lines. pwrite also grows a cut file back, so the next cycle may well succeed. On the listener side, a page that cannot be read whole is skipped and reported through the rate-limited log, because a neighbour can keep it broken indefinitely and per-visit logging would flood.

Fork is the second problem. The child's copies of mmapSendThread and mmapListenThread name threads that do not exist there. Joining them is wrong, and destroying a joinable std::thread terminates the process. The listener's lock may have been held by another parent thread at fork time, leaving the table half-modified. I add a reset for each side that runs in the child. The sender side forgets and unmaps its copy of the page without writing to, unlinking, or closing anything the parent uses. The listener side tries the lock: if it gets it, it clears the table; if not, it constructs a fresh mutex and map in place. A fork from inside the intake is a special case, because the only thread in the child is mid-visit and holds the lock itself. There the visit has to do the emptying when the intake returns. Placement-new over the thread objects avoids ever joining or destroying them. To support TryLock and get GUARDED_BY checking on mmapChannelMap, I switch to the project's hb::Mutex, which takes over from std::mutex. I also record in the comment that the channel-file lock is a leaf taken under mmapListenMutex.

Tests should cover four cases. First, truncating a channel file to zero while the listener runs: there is no crash, the page is skipped and logged. Second, the sender writing into a truncated file: the write fails or grows the file, with no signal. Third, fork in a process that has a sender and a listener running: the child can start both again, and the parent's file is still present and being written. Fourth, fork from inside an intake callback: the child's table ends up empty and it can start a listener afterwards.